The hostile-card acceptance test waits for the window title to read exactly "Prindle - " plus the card's name. A symbol card whose character measures nothing is refitted on its first paint, which marks the card as changed and puts "*" before the name. The test then times out on a card that is actually fine, so it should accept either title.

Right now CardsThatOnceBrokeTheProgramOpenAndPreview opens symbol.PRD and huge.PRD in turn. After each it uses WaitUntil on MainWindow().Title and requires it to equal "Prindle - " plus the name. A symbol whose character has zero size is now refitted on its first paint, and that marks the card modified. The title then reads "Prindle - *symbol.PRD" and the exact comparison never succeeds. The "*" before the file name is the same marker the save-as acceptance test now expects.

I'll keep a single wait and accept both forms: the plain title and the one with "*" before the name. I won't require the starred form for symbol.PRD. Whether the refit happens depends on the font and on paint timing, and huge.PRD may stay clean. The point of the test is still that each card opens, settles and leaves Prindle running. I'll add a comment saying why the star can appear.